When a modal form or message box closes, the keyboard does not always go back to the window that opened it. This happens off screen and under window managers that do not return activation. Keys then reach no window at all. The owner window should become active again with its focused control still focused. The control that has the keyboard should also visibly show focus from the moment a form appears, as it does after a Tab.

Today ModalForm and the toolkit's boxes call QDialog::exec() directly. Nothing restores activation afterwards, so getting it back depends entirely on a window manager. Under the offscreen platform nothing does it, and QApplication::activeWindow() stays null after the dialog closes. The fix belongs in one shared helper next to setFixedLook, so every modal path uses it. ModalForm::exec() and the QMessageBox, QInputDialog and QFileDialog call sites all go through it. The helper records the active window, falling back to the dialog's parent window. After exec returns, it defers the reactivation with a zero-delay timer. That lets any real window manager act first, and it lets a command that opens a second window in turn keep that window active. So it only activates the previous window if it is still visible, nothing is active, and no other modal is up. It calls QDialog::exec() explicitly, so ModalForm's override does not recurse. For the focus indication, showing resets Qt::WA_KeyboardFocusChange, so an event filter installed by setFixedLook sets it again on Show.

The test opens a ModalForm over an active owner with a focused button. A ModalDriver checks the attribute and closes the dialog. Then the test verifies that the dialog was seen, that focus was shown, that the owner becomes active again (with QTRY, because of the deferral), and that focus is back on the button.